The login endpoint lets anyone keep guessing a user's password as fast as they can send requests, and failed attempts leave no trace in the log. Repeated wrong passwords should be slowed down with a clear "try later" answer that says when to retry. Failures should be logged, and the right password should still work once the wait is over.

Today Service::postLogin passes every request that gets past its first check straight to AccountStore::login and answers 409 with kWrongLogin on bad credentials. Nothing remembers earlier failures, so guesses are limited only by request rate. I want per-login-id and per-remote-address throttling that lives in the Service. That means a LoginThrottle member that is built from a LoginThrottlePolicy carried in ServiceOptions, so tests and deployments can tune it. Because the member is declared after m_options, it can be initialised from m_options.loginThrottle in the constructor.

The handler asks the throttle before checking credentials. If the throttle says to wait, the handler answers 429 with a new error code 6 and a Retry-After header. If AccountStore::login throws, the attempt has to be cancelled so it is not left counted. Failures are logged with the login id cut down to printable ASCII. The test pins down the sequence: three 409s, then 429s carrying Retry-After 1. The correct password is also refused too early, and login succeeds after the clock moves forward one second.